Beyond 2^24 floats, the count stored in element 0 of a block is only the nearest float, and that sometimes falls below the real count. For example, 54709794 becomes 54709792. A caller then cannot use element 0 to find the end of the block, and our checking model accepts this because it only asks that element 0 not promise more than the block holds. Element 0 should always name exactly the block it heads, even for very large blocks, and the model should demand exact agreement so that any mismatch is caught.

Today the model computes the expected element 0 with a plain float conversion, which rounds to nearest even. roundingSlack pads the expected size only when that conversion rounds up; when it rounds down the slack is zero. checkBlock copes by splitting on 2^24: at or below it the recorded count must equal expected.size, and above it only recorded greater than expected.size is an error. So a block whose element 0 is smaller than its length passes, and the model is written to agree with the reader's rounding behaviour.

The fix is to store the next float up whenever the nearest float lies below the count. Then element 0 is never less than the real count, and the block grows by the difference, filled with -9999, so the two match exactly. On the packing side, countAsFloat does this by incrementing the bit pattern. In the model I write a small storedCount helper with std::nextafter toward infinity instead, so the model reaches the same value by a different route rather than repeating the implementation. For positive finite floats the two give the same result.

storedCount becomes the single source for element 0: it feeds roundingSlack and replaces every static_cast<float> of a count in element 0. That covers both branches of expectType5, where the analysed branch stores size − 1, and expectRozedu. The station count at index 5 stays a plain cast. With element 0 now naming the block's end, checkBlock drops the exactness split and requires recorded == expected.size whenever recorded is non-negative. Edge cases: counts of zero or below are converted as they stand; 2^24 itself is exact; a tie that round-to-even sends down must now go up; and a nearest value already above the count is kept as is.

Tests should pin countAsFloat on those rows, including 16777217 → 16777218 and the 54709794 case. They should also build large type-5 blocks whose counts are ties in both directions, such as 18000035 and 18000033, and check that the last -9999 sits where element 0 says. The strict checkBlock comparison should then hold for both the plain and analysing readers.